Repairs run from the command-line check (`check` with the repair step) do not go into the change history, so a person cannot later see or undo what a repair changed. The CLI repairs should be recorded in the change history, just as the repair button in the check window records them.

In `check`, the `RepairTools` aggregate is built from the registry, dialogs, folders, base, the TDB texts, a confirm callback driven by `options.yes`, a re-check callback, and the key backup folder under local app data. Elsewhere, repairs such as the FID change no longer take their own `RepairSnapshot` and put it back themselves. They now hand writes over through `tools.keepFile`, and a stopped change is to be put back by the change history. For that to work, `RepairTools` probably needs to know where the history lives. The window-side repair (`FormPruefen::CmdReparieren_Click`) passes `pathText(Journal::folderFor(facts))` as the last member, so the CLI must do the same. If it didn't, this aggregate would either not compile or leave the history folder empty.

I take the folder from `Journal::folderFor(*facts)` and do not build a path by hand. That keeps the CLI and GUI writing to the same history, and it needs the Journal and FilePath headers. A test should run a CLI repair and confirm that a journal entry appears under that folder. It should also confirm that a failed FID change is restored from it.